Several CLI commands each turn user-supplied paths into absolute ones with their own copy of the same std::filesystem boilerplate. The copies handle errors and normalization slightly differently. Path handling should behave the same way everywhere and be written once, so that later fixes reach every command.

Today CliDocument::Open calls std::filesystem::absolute on the file and returns false on an error_code. It does not apply lexically_normal. Other commands do the same call and then normalize the result: the favorites folder helper, export-bookmarks for the output file, and banner-tag's Absolute. On failure those fall back to the raw input. banner-tag also calls current_path directly for its default base folder. Each copy repeats the error_code dance. I'd rather route everything through one shared helper in cli/cli_path.h, AbsolutePath(input, normalize, out), which returns success, plus CurrentFolder(). The fallbacks stay with the callers, because they differ: Open fails, while the others keep the original string.

Open passes normalize=false so it keeps its current unnormalized result. The other callers pass true. The favorites trailing-slash trimming stays at the call site. The helper's implementation and any other users of std::filesystem::absolute in the CLI still need a look. Tests should pin down several things: a relative path becomes absolute with "." and ".." resolved when normalize is true, and kept as typed when it is false. Failure returns false. CurrentFolder returns the working directory that banner-tag then ends with "/".